When an agent pipe reads several lines in one pass and posts them to the main loop, delivery has two problems. The lines can go to whatever handler was set when they were read, not the one current when they are delivered. The rest of a batch can also still be delivered after the owner has released the pipe while handling an earlier line. Each line should go to the handler current at delivery time, and delivery should stop as soon as the pipe is released.

The reader pass probably collects complete object lines on the watcher side and queues a closure that replays them on the main loop. If that closure copied the handler when it was built, a handler swapped in before the loop turns never sees the lines. If the closure also holds the pipe strongly, or just loops over the whole batch, then a handler that drops the last reference mid-batch still gets the remaining lines. At worst it runs against a destroyed pipe. The fix is for the posted work to hold only a weak reference to the pipe. For each line it locks that reference, reads the current handler, and stops as soon as the lock fails. I prefer this to copying the handler once per batch with a "released" flag on the owner, because the weak lock covers both problems in one place. The exact shape of the queued closure still needs a look.

The test pins the batch-of-three case. The handler is swapped after `drain()` but before `runFor`. The first handler must get nothing. The second must get only `{"a":1}`, and the pipe must be gone afterwards.